Several source files no longer match the layout the project's code formatter produces. This includes the window conformance tests, the GTK window test, the window-state plugin tests, the platform header and the menu code. A formatting check, or simply running the formatter over the tree, would rewrite them, so later changes pick up unrelated whitespace noise. The wanted outcome is that these files match what the formatter emits exactly. There should be no change in behaviour, test coverage or public API, so that future diffs carry only real edits.

In the conformance test, the `WindowAttributes` initializer inside `open` is aligned under the opening brace after `attributes{`. Because of that, the `.position` argument has to wrap its `LogicalPosition` constructor across two lines. The formatter wants the brace to break and the designated initializers indented one level. At that indent the whole `LogicalPosition{...}` fits on one line. In `ADestroyedWindowRefusesItsSettersAndQueries`, the `set_outer_position` and `set_inner_size` entries in the operations table are one-line lambdas. They are probably just long enough that the formatter splits the name from the lambda and breaks the lambda body onto its own lines, even though the neighbouring entries stay on one line. In `EmptyAndHugeSizesGiveTheWindowItsLimits`, the streamed failure message after the `EXPECT` has to be split so the `PrintToString` operand goes on its own continuation line.

I am taking the formatter's output as it comes rather than hand-tuning it. A hand-tuned version would just drift again the next time someone runs the tool. I am also not adding suppression comments for the awkward lambda splits, because the point is a tree the tool leaves alone. The same pass touches other files: the GTK test's attributes, the window-state plugin test's `using` order and `run(...)` call layout, the trailing-comment alignment in the platform header's structs, the `create_window` declaration, and the menu code's `kNamedKeys` table and `insert_at`/`create_default` calls.

Every edit is whitespace, line breaks or the order of a `using` declaration, so semantics should be unchanged. The existing tests are the check. They should build and pass exactly as before, and running the formatter again should leave every file untouched.